With wrap on, a word that moves to the next line is placed there whole without being measured again. If the text before it on its old line was narrower than the part that crossed the edge, the word still does not fit on the new line and runs past the right edge. Separately, relaying out from just after a line feed loses the start of the following line. Both should match a fresh layout, with every item inside the view.

In `Relayout`, when an item crosses the right edge under wrap, I take `first` (the item after `lastSpace`, or `i` itself), call `newLine`, record `first` in `lineStarts`, and then place `first..i` in a loop without checking the edge again. That only works if the word fits the new line. With "i " followed by a run of wide capitals, the narrow "i " means the word gets most of a line before crossing. Moved whole, it is too long for the new line, and its characters go past the edge. Rather than adding a second fit check inside that placement loop, I will set `i = first - 1` so the main loop handles the word again from the new line start. It then breaks at the character that does not fit, the same as for a word alone. Some of the word may come before `from` and still have kept rectangles, so I also lower `from` to `min(from, first)` to have them placed again. The doc comment should say the word is measured again on the new line.

The second problem is in the branch that keeps rectangles for items before `from`. When such an item is a line break, it calls `newLine` but records no line start. That was fine when the start after it came from the earlier layout. But line starts from `from` on are erased, so when `from` is exactly `i + 1`, nothing records it again. In that case I push `from`. Tests should cover a word alone, a word after a narrow word (set at once and typed one character at a time), and typing and then deleting a letter right after a line feed. The line feed cases should be checked against a fresh layout.